The simulator's call records use bare numbers for call state (0 ends a call, 2 means talking). Ringing calls are never reflected in the handsets' lamps, and an agent's status can disagree across the ACD queues it is logged in to. Wanted: named, shared call states and agent status that stays consistent in every queue the agent belongs to.

Today ActiveCall::state defaults to a bare 2, and its only comment says that 0 ends a call. The switchboard link keeps its own private kCallEnded, kCallRinging and kCallTalking constants for the same values. The site activity code is about to derive handset lamps from the active calls, showing a handset as ringing when a call is still ringing at its extension and as in use while a call is on it. That code needs the ringing value too. A third copy of the numbers would drift, so I'm moving them into a shared callstate namespace next to ActiveCall in this header. The default then reads callstate::kTalking, and the switchboard's private copies go away. I'm using inline constexpr values in a namespace rather than an enum class because the wire field is a plain uint8_t and callers compare against it directly.

The AcdMembership comment also needs updating. SetAgentStatus currently touches only the entry in the named queue. It will instead copy the status, change time and servicing queue into every queue the agent is in, and the comment should state that invariant. The existing test row for logging in to queue 20 changes to expect idle everywhere. A new test should pin down the handset lamps: the caller is in use, the callee rings until it answers, and both return to idle when the call ends.